Two local-time formatting helpers, one for the calendar day and one for the spreadsheet timestamp, each repeat the same local-time conversion and strftime boilerplate. They differ only in the pattern and the buffer size. The duplication should be folded together so both keep their current output, including an empty string when conversion fails, and future formats don't copy it again.

Today `localDay` and `spreadsheetTime` each zero a `std::tm`, call `localtime_r`, return "" if that yields null, strftime into a local char buffer, and build a string from the returned length. The only differences are the pattern and the buffer: 16 bytes for "%Y-%m-%d" and 32 for "%Y-%m-%d %H:%M:%S". I'll pull that body into one helper in the anonymous namespace, taking the time and a pattern, with a 32-byte buffer. That is large enough for both current patterns, and giving the day format the larger buffer changes nothing about its output. I'm not making the helper a template or passing a buffer size, because both callers fit and a fixed size keeps it simple. The helper stays file-local rather than going in the header, since callers elsewhere already use the two named functions. `utcOffset` follows and may use similar code, but I'm leaving it for now.

One edge case stays: strftime returns 0 when the output doesn't fit, which gives an empty string. That is fine for fixed-width patterns like these. Tests should pin down both formats for a known time under a fixed time zone, so behaviour is unchanged for each.